The fuzz target for typed and clock times checks that parsing is sound, but it never checks what happens when a typed trim time is committed against a clip's bounds. Fuzz input should show that a committed trim time always stays inside the clip, so a bad entry cannot put a cut outside the video.

Today the fuzz loop parses each piece of text as a link time and a clock time. It checks that a finite clock reads back, that a clock is never non-finite, and appends the typed result if there is one, otherwise the clock, to `times`. None of this touches the quick-cut time entry, which is where a user's typed trim time gets committed against a clip. I want the same arbitrary text to go through `TimeEntry::committed` with a clip from 2.5 to 90, and to check that any value it returns lies within those bounds, both ends included. An empty result is fine, because refusing the text is allowed.

Putting this in the existing loop reuses the text the harness already builds, so there is no need for a separate target. The bounds are deliberately not zero, so a result clamped to zero would be caught. Text that is NaN or infinite, or that lies far outside the clip, is probably the interesting input. Whether `committed` clamps such values or refuses them needs a look, but the check holds either way. The build for the fuzz target also needs to link the quickcut code.